The dialog test fixture's failed checks do not stop the tests that use it. A check inside a helper with no return value returns only from that helper. So when the window never appears, the journal cannot be opened, or a check inside restart's in-between step fails, the test carries on against a broken fixture. It then reports confusing follow-on failures, or none. Also, when a window reopens with a journal, nobody checks that the journal opened. I want each of these failures to stop the calling test at the point where it happens.

Today open() calls QVERIFY on qWaitForWindowExposed. useJournal() calls QVERIFY on the journal's open. Both are void, so a failure just returns from them. The constructor, restart() and the test body then keep going as if all were well. It is worse in open(): when a journal is already in use, it builds a new CJournal and calls open on it without checking the result at all. restart() runs whileClosed and then opens the window again, but a QVERIFY inside that lambda only leaves the lambda.

My plan is to have open(), useJournal() and restart() return bool instead of checking, and to mark the public ones [[nodiscard]] so no caller can drop the result. open() can reuse useJournal() for the journal, which closes the unchecked-open gap. In restart(), after whileClosed I read QTest::currentTestFailed(). I still call open() either way, so the fixture stays whole for the destructor, and I return false if either step failed. A constructor cannot return a value or end the test, so there I record the failure with QTest::qFail. The test's next check of the window then fails, which is acceptable. I considered throwing from the constructor, but QTest is not built around exceptions, so recording the failure seems cleaner.

Callers then have to change. One test calls f.restart() and should wrap it in QVERIFY. The soak test should qFail and return when restart() reports false. The same pattern of a void helper that checks turns up in tabTo, clickToFocus, chooseInPopup, emptyTheQueue and setUpTree. Their callers should test QTest::currentTestFailed() right after each call, and each helper gets a comment saying so. To test this, I would want a restart whose whileClosed fails a check to return false while a window still opens. A journal path that cannot be opened should also make restart report failure.